The mesh types are named `Mesh` and `MeshVertex`. These names are too generic, because each vertex carries a joint binding for skinning. Rename them so the names say they are skinned geometry. Keep behaviour identical, and update every use so the project still builds.

In the creature code, `posedVertices` and `toMs3d` both iterate over `mesh.vertices()` with `const MeshVertex&`. They read `position` and `joint` to place each vertex through the rig's solved frames, or to write it out as an Ms3d vertex. The header is renaming `MeshVertex` to `SkinnedVertex` and `Mesh` to `SkinnedMesh`, and `vertices()` will return `std::vector<SkinnedVertex>`. So these loops have to change their declared element type or they stop compiling. I could switch them to `const auto&`, but naming the type keeps the loops explicit and matches the rest of the code. The fields and logic stay untouched.

Beyond this file, any member declared as `Mesh` and every other reference to the old names still need a look. That includes the mesh implementation methods and `mirrorSince`. The `MeshTriangle` name is not part of the rename. A test should confirm that posed vertices and the Ms3d export match what they produced before the rename.